Every command handler in the script machine takes no parameters. Each one reads the decoded argument state from a global, and each repeats the same decode-then-mask idiom (`VmDecodeArgs(slot) & 0xFF`). That makes it hard to see what a handler depends on and easy to get the failure check wrong. Handlers should receive the command's arguments explicitly from whoever dispatches them, and check whether decoding failed in one uniform way. Scripts must behave exactly as they do now: same turn results, same pause handling, same errors.

Today `RunTurn` chooses between the active handler table entry and the pause wrapper, based on `gVm.keep_running` and `gPause.flag`, and calls `entry[e][i]()` with nothing passed in. `VmCommandStep` is entry 0 of every pair. It waits out the pause and then calls `entry[1][gVm.instruction]()`, again with no arguments. Each decoding handler reaches into `gArgs` through `VmDecodeArgs`, `VmDecodeArgsPlanned` or `VmDecodeLiteralArgs` and masks the result with `& 0xFF`, except that `VmDecodeLiteralArgs` is tested with `!= 0`. The argument buffer is really per-command input, but nothing in the signatures shows that.

I want a small argument handle that wraps `&gArgs`. It should offer `Decode`, `DecodePlanned` and `DecodeLiterals` with a plain failure result. `RunTurn` builds it once per turn and passes it by const reference through the handler table. `VmCommandStep` takes it and forwards it to the real handler, so the pause path hands over the very same object. I prefer this to passing a raw `gArgs` pointer. A raw pointer would still leave the masking at every call site, while the handle keeps that detail in one place. For now it still points at the global, so behaviour should not move.

The `CmdHandler` typedef and `gCommandHandlers` need the new signature, and so does every handler in every file. That includes helpers such as `Declare` and `DecodeCall`. `VmDecodeCallArgs` keeps its old signature, because it is called from outside a dispatch, so it builds a local handle. Handlers that ignore their arguments, such as `CmdNop`, `CmdEmpty51`, `CmdUnknown`, `CmdJump` and `CmdAssign`, just leave the parameter unnamed.

I still need to confirm that `Decode` reproduces the exact low-byte test. A decoder that returns a value with only high bits set must still count as success. A test should pin down a few things: a decode failure in `CmdArgsOnly99` or `CmdMath` still yields -1 and ends the turn; `CmdUnknown` still reports `kErrNoHandler`; and a command run through the pause wrapper gets the same arguments as a direct call.